The catalog input fuzz tests only show that damaged input does not crash the reader. They check nothing about what is read. A tag reader that returned a wrong title, or lost the embedded mix, when only the audio was damaged would still pass. A record loader that filled in a truncated catalog record with made-up data would also pass. The tests should check that a tag damaged only in its audio reads exactly as the intact tag does. They should also check that a catalog record cut short at any length is refused, not loaded.

Today MutatedTagsAreReadSafely writes 2000 mutated copies of TagSeed to a temp file. For each it calls CID3Tag::Read, GetText for "TIT2", GetPrivateData for the embedded mix owner, and then ReadTagsFromFile into a CCatItem. It ignores every result. The seed itself is never read, so the test does not establish even that the intact file gives the expected title. MutatedRecordsLoadOrAreRefused accepts either outcome for a damaged record and asserts only that at least one loaded.

I want some rounds whose correct answer is known. If I damage bytes only in the audio region, between the end of the tag and the 128-byte ID3v1 trailer, the ID3v2 tag bytes stay untouched. The title and private-data size must then match the intact reading. I take the audio as the 600 bytes ending at seed.size() minus 128. That probably needs checking against how TagSeed lays the file out, so that the window holds no tag bytes. Every fourth round does 1 to 16 random byte writes in that window. The other rounds keep the existing Mutate path, so coverage of damaged tags is not lost. To compare readings I factor the three reads into a small helper returning the HRESULT, the title and the mix size. Before the loop I read the intact seed and assert S_OK, the title "Ti" and a nonzero mix size. That way the audio-only comparison has a real baseline and a broken seed cannot make it pass by accident. SCOPED_TRACE replaces the per-assert round streaming, so every failure names its round.

For records, random mutation rarely produces a clean truncation, so I add a deterministic sweep over every prefix length from 0 up to, but not including, the seed's length. Each prefix is written to a CMemFile, which is left empty for size 0, and rewound. Then I serialize a fresh CCatItem from a CArchive in load mode. Any CException counts as a refusal. A prefix that loads without throwing means the loader read past the data it had, so I expect a refusal for every size. The archive is built inside the try block, because its construction or destruction on an empty file could also throw. If Serialize currently tolerates short reads for trailing optional fields, this expectation will fail and expose that. That is the point.

Edge cases: prefix size 0 must throw rather than leave a default item. The full seed length is excluded, since the intact record should load. Byte writes in the audio window can repeat a position or write the same value, which is harmless. The random seed stays fixed, so the runs stay reproducible.

Other fuzz tests are gaining similar intact-baseline checks, so this fits the pattern. What the tests should pin down: the intact tag reads title "Ti" with a nonzero mix size. Audio-only damage leaves the title result, the title and the mix size equal to the intact reading. Every strict prefix of a record is refused by Serialize.